In the transaction entry window, pressing Escape at a two-button question does not reliably give the answer that leaves things as they are. For "OK / Annuler" questions (zero amount, changed amount, far date, losing a statement, cancelling a transaction, removing splits or the reference amount), Escape should mean Annuler. For the end-of-chequebook and end-of-card warnings, "Non" turns the warning off for good, so Escape should mean "Oui". A user backing out with Escape should never silently confirm a change or lose a warning.

Today SaisieDialogs::ask takes a key, two button keys and an image name, and returns true when the first button is chosen. SaisieWindowDialogs::ask passes these on to showAlert with a trailing 0, and nothing in the call says which of the two buttons Escape should stand for. Whatever the alert does by default, it cannot be right for every caller. The questions here do not all put their harmless answer in the same place.

The harmless answer depends on the question. For kConfirm_ZeroTrans, kConfirm_ChangeTrans, kConfirm_FarDate and kConfirm_ChangeReleve, the second button, kAnnuler, is the one that stops the save. The same holds for the window's kConfirm_Annulation, the multiple-edit releve check and the SplitEditor questions about deleting details or the reference amount. doAlerteCheque and doAlerteCarte are the other way round. Either answer lets the transaction through, but "Non" sets variante.alerteDone, which silences the warning permanently. So "Oui" is the answer that changes nothing there, and it is the first button.

I could reorder the buttons so the safe one always sits in one position. That would change the dialogs users already know, and it would flip the meaning of ask's return value at each call site. I could instead add a separate escape-only entry point, but the safe answer belongs to the question itself. So I'll make it a required argument of the pure virtual ask: an enum, Safe { First, Second }, documented as "the one Escape gives". Making it required means every call site has to decide, and none falls back to a default by accident. SaisieWindowDialogs then maps it to kAlertFirstButton or kAlertSecondButton as a new last argument to showAlert. That assumes showAlert accepts such a value and treats it as the Escape answer, which still needs a check. The return value stays "first button chosen", so callers' logic does not change.

Every caller and implementation of ask must be updated together. That covers the checks in this file, FenEditSaisieController, FenEditSaisieMultipleController, SplitEditor, and the fake dialogs class used in tests, which only needs the new parameter in its override. I'll extend the comment on endAlerts so nobody later "fixes" the cheque and card questions to Second by analogy with the OK/Annuler ones. checkMontantQuestions passes an empty image name, which is unaffected.

Tests should drive the real window, with Escape pressed at each kind of question, and check the outcome on disk. At a far-date or changed-amount question, Escape must leave the transaction unsaved. At the end-of-chequebook question, Escape must let the transaction through and leave alerteDone unset, so the warning still fires next time. The existing EscapeAtAQuestion fixture is the natural home. It needs an isolated sample folder and a reader for the saved member files that ignores line breaks and indents between tags, so the assertions compare content rather than formatting.